On the refit and first-fit pages, pressing a copy button's Alt letter while typing in a field moves the keyboard focus onto the button. Whatever is typed next then lands in the wrong place, possibly changing the other eye's lens. After copying, focus should return to the field.

In ConnectCopyButton the clicked handler calls button->setFocus(Qt::MouseFocusReason) whenever the focus is elsewhere and the button is visible. This lets the edited field's leave handling run, including its questions, before copy() runs. That part is needed. The problem is that focus then stays on the button. For a mouse click that is harmless, but with the Alt letter the user's hands are on the keyboard, and the next keystrokes go to the button or past it. I want to keep the field-leave step and, only for the Alt letter path, hand focus back afterwards. To know it was the Alt letter and not a click or Space, I'll install an event filter on the button that records QApplication::focusWidget() on QEvent::Shortcut. I'll hold it in a QPointer and take it out with std::exchange inside the click handler so a stale value can't leak into a later mouse click.

I'll restore focus only if the origin still exists, isn't the button itself, is visible and enabled, and the button still holds focus. If a question moved focus elsewhere, I leave it there. I'll update the header comment to match. The tests should put focus in LAEditRefitStab, press both eyes' Alt letters, and check that the clipboard holds each order and that focus is still on that field. On the first-fit page they should check that focus is back on the sph field.